The GUI test suite has grown a scatter of thin one-purpose input helpers and narrow tests that mostly restate what other tests already cover. In the browse widget test, the pointer-move steps go through a dedicated move wrapper, and a separate test checks that each property-row icon is 20 by 20 and unique. The suite should be leaner: drive mouse moves through the general mouse-event helper and drop the standalone icon test, so the tests exercise user-visible behaviour and the helper layer stays small.

The browse widget test does two things I want to change. First, the test of the scrolled property list sends the pointer moves that check the cursor shape through testing::Move. The same fixture already uses testing::Click, and the general testing::Mouse takes an explicit event type, so a move is just Mouse with QEvent::MouseMove at the same point. Using that keeps the helper surface small. I am doing the same in the other widget tests, replacing Type with Key and a local file reader with ReadWholeFile. Whether Move can then be removed from the support code still needs a check for other callers.

Second, the PropertyIcons test walks PropertyIconCodes(), renders each PropertyIcon to an image, and asserts a 20 x 20 device-independent size and that no two share the same bytes. It tests drawing details instead of behaviour a user relies on, and it is the only reason this file includes browse/gui/property_icons.h. So both the test and the include go. Any other use of that header needs a look before anything else is touched.

The move must stay exactly where it is. The click on onRow sets PropListBIndex to the row. A move onto that row must then give Qt::WhatsThisCursor, and a move one kPropRowHeight lower must give Qt::ArrowCursor. The right-click that follows must still open the definition. Because only the way the event is sent changes, those expectations carry over unchanged. They pin down that hovering the selected row shows the help cursor and leaving it restores the arrow.